Opening a large document list stalls the program. The whole select is read into the grid before anything shows. With tens of thousands of documents, the first screen should appear at once and the remaining rows should arrive in the background. Renaming, adding a document, searching for a row and Ctrl+End must still see every row and must never list a document twice.

Right now OpenList calls one pure virtual, SelectRows, which hands back the field names together with every row. The model is filled in a single reset, so the time to first paint grows with the size of the table. I'll replace that hook with two. StartSelect begins the select afresh and returns the fields. NextRows(limit) returns the next stretch and comes back short only at the end. A subclass like TO_doc_list can then keep a list position and page through ListDocuments. The base opens with a few screens of rows and keeps a complete flag. It queues a zero-delay single-shot timer that appends IdleRows at a time through beginInsertRows until a short batch comes back. I prefer this to a worker thread because the shared connection stays on one thread and the model is only ever touched from the GUI loop.

The edge cases are the operations that assume the whole list is present. A rename can sort a row past the rows read so far, and it would then show up twice. An append must land after every row. Locate has to search everything, and Ctrl+End has to reach the true last row. Each of these reads the rest of the list first. CloseList marks the list complete so a pending timer does nothing. If a read error happens during idle loading, the list should also be marked complete so the same error does not repeat on every pass. Tests should check that exactly FirstRows rows appear at open, that idle loading reaches the full ordered id list, that Ctrl+End lands on the real last row, and that a rename leaves every id listed exactly once.